Commands for a controller are run in order of their received timestamp, then by id. That is not the order they were stored in. Two commands with the same millisecond get ordered by id, and a database clock that steps backward can reorder them. Each controller's commands should run strictly in the order they were stored, with ties impossible.

Today the commands table is keyed by (id, copy). The claim query in another file picks the next waiting command with ORDER BY received, id. The stranded-command query orders by c.received, c.id. received is a millisecond reading of the database's clock ({now_ms}). Two publishes in the same millisecond therefore fall back to lexical id order, which has nothing to do with arrival. A clock adjustment between inserts can also invert them. The commands_state index covers (state, controller, received) to serve that ordering.

I want a monotonic insertion counter. A seq column of the {id} type, which is probably an auto-incrementing key on each backend, gives exactly that. It becomes the row's own key, so (id, copy) drops to a UNIQUE constraint and keeps its dedup role. The index switches to (state, controller, seq), and both queries order by seq alone. received stays for the lease-age and replay-window logic, and commands_received is left alone. I keep this inside the same upgrade step that creates the table, so no separate migration of existing rows is needed. A test should insert two commands for one controller with an equal received value, ids sorted opposite to insertion, and check that claiming returns them in insertion order.